The loggen tool has no way to report its version. Every other program in the suite is also getting a common answer to --version, so loggen should give the same: "loggen --version" should print "loggen" followed by the project's version number on standard output and exit with status 0, without writing any log. Its help text is also embedded directly in the source, separate from the help texts the other programs are moving to. loggen --help should print the same shared help text the suite now uses for loggen, so the wording stays in one place and matches the rest of the suite.

At the moment loggen's command parser handles -h and --help by setting Command::help. runLoggen then writes loggenUsage() to the output stream and returns kDone. loggenUsage() returns a long string written inline in this file. It covers the output options, the log type, players, bots, minutes, date, zone, seed, size, language, count, unknown-weapons, the fault switches, the exit statuses and two examples. There is no --version, so an unrecognised option like that is most likely rejected as a bad option (exit status 2). The other tools are gaining a common way to answer --help and --version. Their help texts come from per-program help headers, and their version answers use base::kProgramVersion. loggen should match.

Some tools route this through base::infoRequest and base::answerInfoRequest. I'm not doing that here, because loggen already has its own structured parser. That parser loops over options, returns a Command, and runLoggen writes to the out and err streams passed in rather than stdout. Those streams are probably there so tests can capture the output, and answerInfoRequest may well write straight to stdout. So I'll add a version flag to Command, set it when the option equals "--version", and in runLoggen print "loggen %s\n" with base::kProgramVersion to out before any generation starts. That matches the format uploadstarter and tessaly use ("name version"). It also keeps the early return in the same place as help, ahead of LogGenerator::check, so no settings are validated and no file is touched. Help still takes precedence over version if both are given, because the help check comes first.

The help text moves to help::kLoggen from a help/loggen.h header. loggenUsage() stays as a function so existing callers and tests that call it keep working; it now just returns that constant. The header probably needs to be created or generated elsewhere, with the text carried over from the inline string, so nothing users see about the options changes unless the shared text is edited on purpose. I'll also need base/InfoRequest.h, probably for kProgramVersion. While touching the includes I'll sort them, moving base/Failure.h to the top as the other programs are doing.

On edge cases: --version is matched only as a whole option. It takes no value, so it doesn't consume the next argument. parse still runs through every argument, so a bad option elsewhere on the same line probably still throws and gives the bad-options status before version is checked. That is consistent with how --help behaves in this parser, and I'll leave it that way. There is no short form for version; -v isn't claimed, so nothing else collides.

A build rule may need to produce or list help/loggen.h. Wherever the help header target is defined, it should be checked that loggen depends on it.

Tests should check several things. runLoggen with just "--version" should write exactly "loggen " plus the version and a newline to out, nothing to err, and return kDone. The same call with -o pointing at a path should leave that file uncreated. "--help" and "-h" should write the shared help text and return kDone. loggenUsage() should return the same text as help::kLoggen. And an existing generation run should produce the same bytes as before.